The plot command does not open a recording the way the graphics window does. It has its own copy of the checks for an over-long analysis window, an unreadable file and a time-order error. That copy has drifted from what File > Open refuses, and the summary, report and list commands keep copies of their own. Plot also accepts any --span in minutes and any --scroll in hours, so it can draw views the window never offers. Files the window refuses should fail with the window's own message and exit 1. Spans and scroll positions should be limited to what the window offers for that recording. A failed PNG write should say why.

Today runPlot opens the file step by step. It calls prepareRecords, rejects an interval1Hours above a local kMaxIntervalHours of 43848 with string 223, and sets currentFilePath. It applies sleep and wake with setSleepTimes and ignores the result, then sets bpMode and calls allocateData and readBpDataFile. If either fails it prints a generic "cannot read", and a timeOrderError produces string 271. The summary command repeats the same sequence with its own constant. The report command does a third variant and checks the KS318 recorder type itself. Each copy can fall out of step with what File > Open does, and the main window is moving to a shared openRecording path, so the right fix is one opening routine that all the commands use.

That routine is openForCommand, driven by OpenOptions. Plot sets only the mode. It leaves otherRecorders off, while summary turns it on, so plot probably refuses other recorder types just as the window does. openForCommand reports its own refusal message, so plot just returns ExitFailure, and messageText and kMaxIntervalHours go away. setSleepTimes now reports failure, so a rejected --sleep/--wake also ends the run with ExitFailure rather than passing silently. Summary's hand-written copy of the sleep fields goes the same way.

The view options need the same discipline. Rather than inventing a range for --span, I check it against the zoom menu itself. I walk kZoomEntries, keep the entries zoomEntryShown reports for this recording's window hours, and compare zoomSpan. When the span is not offered, the usage error lists the offered spans. Several entries can resolve to the same span for a given window, so that list has to drop duplicates. --scroll is bounded by the window length, so a value greater than interval1Hours is a usage error and a value equal to it is allowed. A simple fixed maximum would be easier, but it would still accept spans the menu never shows for short recordings. Reading the menu table keeps the command and the window in agreement when that table changes.

When no span is given, plot should leave the view that opening left, as File > Open does. It no longer overwrites visibleMinutes with the whole window and forces zoomAllData. That assumes openForCommand sets up graphView like the window's open path, which I still need to confirm. When a span is given, zoomAllData becomes true only if the span equals the whole window (hours × 60). That matches what picking the all-data entry in the menu would do.

For output errors, the PNG path keeps the QSaveFile's errorString and adds it to "cannot write" when it is not empty. The PDF path goes through writePdfPage, which gives no reason, so its message stays generic. The report command gets the same treatment for its file. The usage text now says that spans and scroll positions are what the window offers, and that refused files exit 1 with the window's message.

Tests should cover several cases. An over-long window, a time-order error and probably a non-KS318 file should all exit 1 with the same text the window shows. A span missing from the menu should give a usage error that lists each offered span once. A span equal to the whole window should set zoomAllData. Scroll equal to the window length should be accepted and one more should be refused. Without --span, the view should match what File > Open leaves. An unwritable PNG path should report a reason.